The check that refuses an attribute change which would create a cycle of linked attributes becomes far too slow when the attributes form a long chain. For every link that would be new, it walks everything reachable from the link's target. A long chain where most links are new therefore costs roughly the square of its length. It should cost about as much as reading the rows, however long the chain. It must still report the same first offending link, with the same message and the same shortest way back listed. It also must not go deep on the call stack.

Right now FindNewAttributeCycle builds `next`, an unordered_map from each attribute id to the ids it links to, and collects in `fresh` the links not already held. For each fresh link A -> B it runs a breadth-first search from B over the whole graph, using an unordered_map `cameFrom` keyed by id, until it reaches A or runs out. When A is found it walks `cameFrom` back to list the attributes between B and A for the message. Each search is only bounded by the size of the graph. In a long chain where every link is new, the search from each link's target runs down the whole rest of the chain and finds nothing. That is quadratic, and every step hashes a long.

The fact I want to use is that A -> B closes a cycle exactly when A and B lie in the same strongly connected part of the graph. I can compute those parts once, up front, in time linear in vertices plus edges, and then reject almost every link with one comparison. Reaching for one search per link with a visited set shared between searches does not work, because reachability from different sources cannot share results that way. So a single pass that computes the parts is the right tool. I'll use Tarjan's algorithm. The surrounding work on deep attribute trees suggests 100,000 levels in tests, and a recursive Tarjan on a chain that long would recurse once per attribute and could exhaust the thread's stack. So the depth-first pass keeps its own heap stack of (vertex, next edge index) frames. One detail: `enter` pushes onto `visits`, which can reallocate, so the reference to the current frame must not be touched after a push. That is why the loop `continue`s straight away after entering a child.

To make this cheap I number the attributes 0..n-1 from `names`, keeping `vertexOf` and `cidOf`, and turn `next` into a vector of vectors of ints. `take` looks both ends up in `vertexOf` instead of calling `names.count`. It still drops links to 0 and links whose ends are not named attributes, and it still pushes edges in the same order as before.

When two ends do share a part I still need the shortest way back for the message. I keep the breadth-first search but limit it to vertices of the same part. Every vertex on a path from B to A is reachable from B and reaches A, so it lies in that part, and no shortest path is lost. Neighbours are visited in the same adjacency order as before, so ties break the same way. `fresh` is also iterated in the same order, with `tried` skipping repeats, so the first reported link and its message text should not change. The self-link case (`link.link == link.cid`) is still answered before any lookup. After the part check, A is guaranteed to be reachable, so the walk back through `cameFrom` always ends at B. I mark B with itself so the `< 0` test means "unseen".

The `deque` stays in use. I should check that `<algorithm>` is already included for `std::min`. If `std::vector` or `std::deque` come only transitively, that needs a look too.

Tests should pin down several things. A very long chain of new links with no cycle must be accepted, and fast. It must also stay within the flat stack bound the other deep-tree tests use, if that probe applies here. Closing such a chain into a loop must be reported, naming the right pair and listing the intermediate attributes in order. Where two ways back exist, the shorter one must be listed. A link that only touches a cycle without being on it must pass. Self-links, links to 0, and links to unknown attributes must keep their current behaviour.